Names, paths, failure reasons, helper log lines and the job log's path come from outside tandrel and are printed as they are. A control sequence or bidirectional mark inside one can move the cursor, retitle the window or disguise a file name. These texts should always appear with their control characters shown as visible escapes.

Today the log escaper works byte by byte. It rewrites only C0 controls and DEL, as \n, \r, \t or \xNN. A C1 CSI (U+009B) passes through untouched, as do bidirectional overrides such as U+202E and invalid UTF-8. The terminal output escapes nothing at all: DisplayName returns the raw relative path, and the session prints helper errors, helper stderr, the helper path and the start line as received. I want one escaper in common/format, EscapeControls, and I would make EscapeForLog delegate to it rather than keep two rules that drift apart. It escapes C0, DEL, C1 and the bidi controls as \n, \r, \t, \xNN or \uNNNN. Each invalid byte becomes \xNN, and the valid text after it is kept.

DisplayName escapes after the base folder is stripped, so the prefix test still runs on the real path. Several-line texts keep their line breaks but get indented, so none can pass for tandrel's own line. The argument error in main needs escaping too. The header comments should state this contract. The reasons map holds paths as the job log writes them, already escaped, so the report's lookups probably need to match on that form, and I must check that nothing escapes a reason twice. Tests should pin each control class, the neighbours that stay (U+00A0, U+200D, U+2065), and truncated or overlong UTF-8.